Sprite sheet loading currently accepts JSON of any size and shape. A very large file is read whole into memory, deep nesting is only stopped by the JSON reader's own default limit, and a sheet with a huge number of frames, animations or key frames gets fully built before anything looks at it. Because sheets can come from outside the engine, one bad file can use unbounded memory and time. Sheets should have stated, documented limits on text size, nesting depth and element counts. A sheet that exceeds any limit should fail with a log line and never be built.

Today `SpriteSheet::load` calls `file->getData(bytes)` with no limit, so the whole file ends up in memory before parsing. `parse` passes the text straight to `parseJson`. That builds a `Json::CharReaderBuilder` with only `collectComments` turned off, and it catches the exception the reader throws when nesting goes past the reader's built-in depth. After that, `read` fills the sheet's `frames` and `animations` vectors from whatever arrays are present, and only then does `validate` run. So the work scales with the input, and every cap would have to be enforced after the fact.

I'll add bounds in the header as named constants: `kMaxTextBytes`, `kMaxDepth`, `kMaxFrames`, `kMaxAnimations` and `kMaxKeyFrames`. Each one gets enforced at the earliest point it can be. `load` passes `kMaxTextBytes` to `getData` so a larger file isn't read. That presumably leaves `bytes` empty, which the existing empty check already rejects, but I need to confirm how `getData` treats the limit. `parse` also checks `length` against the same constant, because callers can hand it text directly. Setting `stackLimit` to `kMaxDepth` makes the depth bound ours instead of the library default. The existing catch stays, since the reader may still throw.

For counts, I'd rather not build the sheet and count afterwards, because by then the cost has already been paid. The parsed tree already holds the arrays, so a small `withinCounts` can read `frames` and `animations` sizes with an `arraySize` helper that treats a missing or non-array member as zero. It then sums `key_frames` across animations by reusing `forEachObject`, so non-object elements are skipped the same way `read` skips them. One drawback is that skipped elements probably get logged twice, once here and once in `read`, which I can live with. Each check is strictly greater-than, so a sheet sitting exactly at a cap still loads. Every refusal logs its numbers along with the limit. The manifest parser gets matching byte and depth bounds, and the mesh loader a matching byte bound.

Tests should cover both sides of each bound: the largest input that's allowed, and that input plus one. That means text of exactly `kMaxTextBytes` and one byte more, nesting at `kMaxDepth` and one deeper, and the frame, animation and total key-frame counts at and just over their caps. The key-frame case has to spread across several animations so that the total is checked, not a per-animation count.